The resampler's test suite still relies on the resampler's own kernel selection: its own enum of kernels, its own availability check and default query, and includes of a separate fast-path switch header and a resampler-specific kernels header. The project is moving to one shared instruction-set level, clamped to what the processor runs, inside the kelvor namespace, and the resampler API now takes that level. The kernel tests should express "plain versus SSE2/AVX2/AVX-512" in those shared terms. They should still skip levels the processor lacks and keep checking every vector kernel against the plain one to the last bit.

Today the kernel test file is built around ResampleKernel, with the values RESAMPLE_KERNEL_PLAIN, SSE2, AVX2 and AVX512. It asks resample_kernel_available whether a vector kernel can run, and it includes conditioning/fast_paths.h and conditioning/resampler_kernels.h. run_kernel and kernel_name take a ResampleKernel, and expect_kernels_match loops over VECTOR_KERNELS and compares each kernel's sums and samples to the plain run. A separate test, DefaultIsTheBestAvailable, works out the best kernel from cpu_has_avx512, cpu_has_avx2 and the SSE2 availability, then checks resample_kernel_default against it, with a KELVOR_PLAIN branch expecting the plain kernel.

The resampler header is changing underneath this. It now includes common/cpu.h and puts its declarations in namespace kelvor. resample_8k_to_10k_using takes an IsaLevel, resample_sums_using is declared beside it, and the header says resample_8k_to_10k uses isa_level(). The enum, resample_kernel_available and resample_kernel_default are gone. Inside the resampler, resample_with switches on isa_clamp(level), with the x86 cases under KELVOR_X86_KERNELS, and the kernels now come from conditioning/kernels.h. So this test no longer compiles and has to follow.

The mapping is direct. IsaLevel replaces ResampleKernel, and VECTOR_KERNELS becomes ISA_SSE2, ISA_AVX2, ISA_AVX512. Every plain reference run uses ISA_PLAIN. The availability check becomes "kernel > isa_supported()" and skips that level. This relies on the levels being ordered plain < SSE2 < AVX2 < AVX-512, and so does kernel_name, which indexes a four-name table by the level. Both assumptions probably hold, since the benchmark and the header use the same order, but the IsaLevel values in common/cpu.h still need a look to confirm they run 0 to 3. I add `using namespace kelvor;` at file scope instead of qualifying each name, matching the benchmark and the measures tests. The two old includes drop out because resampler.h now brings in cpu.h.

I could rewrite DefaultIsTheBestAvailable against isa_level(). But the choice of the best level is no longer the resampler's business. The fallback is now just isa_clamp, and that logic, together with any plain-build override, lives in the shared CPU code and belongs in its tests. A resampler test that re-derives the CPU choice would only duplicate them, so I delete this test rather than port it.

Skipping happens in the test, but the resampler would clamp anyway. If a skipped level were passed, the run would quietly repeat a lower level and pass without testing anything new. The explicit `> isa_supported()` guard keeps that from counting as coverage. Under a plain build, isa_supported() probably returns ISA_PLAIN, so every vector level is skipped and only the reference runs. I should check whether run_kernel's double path calls resample_sums_using, since that is the bit-exact comparison the header now offers.

The remaining tests keep their content: the full-scale square waves that must saturate alike, the impulses, and the sentinel/GUARD bounds around outputs. They should still require identical sums and samples from each available vector level and the plain loop. The benchmark and the STOI/correlation tests move to IsaLevel and IsaLimit in the same way, so the old names disappear everywhere together.